In the archive editor there are two problems. When the archive has vanished and ticking a file's box fails with a run-time error, the totals stay put but the box stays ticked, so the list and the totals disagree. Also, Enter on the focused Extract button does nothing. The box should untick again, and Enter should extract as a click does.

Today onItemChanged records the new check state in m_checkStates and then runs List1_ItemCheck through guardEvent. If the handler throws because the archive file is gone, the error box appears and the totals (txttotalfiles, totalsize) stay at zero, but the item stays checked. A later toggle would then count against the wrong baseline. I want to use guardEvent's result. On failure I put the previous state back both in m_checkStates and on the item. I do that under a QSignalBlocker on List1 so itemChanged doesn't fire again, though with m_checkStates already put back it would only return early. A QPushButton only reacts to Space, so Cmdextract in the editor gets the same Enter handling as the main window's buttons.

The missing-archive test should assert that item 0 reads Qt::Unchecked after the error. The extraction test should clear WorkDir, tick one file, send Key_Enter to Cmdextract, and check that the checked count drops back to zero, the same as after a mouse click.